When the disc fills up during an export, the recorder has no way to show that the AVI is only part of what was asked for. Nothing tells the user where the file stops or why. An export can also be started for a camera the recording does not have. A folder whose name is not valid UTF-8 may get its files written somewhere else. A cut-short export should keep its frames and end its log at the last one. It should carry a note giving the reason and the frame count, and it should get no checksums that would vouch for it as whole.

Today the recorder checks whether a name is taken through QFileInfo and converts paths with QFile::encodeName. StartBackup does not compare the chosen camera with the number the recording has. Only the AVI, the log and the sums count as an export's companion files. The recorder side is changing so that a failure mid-export leaves a note next to the AVI instead of sums, and so that paths go through CNativeFileName. In this test file I need cases that pin each of those behaviours down from the outside.

I can't fill a real disc in a test, so I cap how large a file the process may write. The helper in tests/support probably sets a resource limit, because the expected reason is "File too large". I hold the cap only inside a block around the frame loop. The loop writes frames with a new second each time until WriteBackupFrame stops returning Written. After the block closes I check that the result is Failed and that at least one frame got through. A later frame must come back Skipped, and FailureText must name the AVI path and the reason. StopBackup runs with the cap lifted so the log and the note can actually be written. With the cap still in place I would be testing a second failure, not the ending.

The cut-short case should check four things: there are no sums, the log's RECORD END is the time of the last frame written, the note starts with the AVI's name, and the note carries REASON and the FRAMES line, which also names that last time. The AVI must still open in CAviReader with exactly as many frames as were written. I also want the next export of the same camera to start with an empty FailureText and to land under the (01) name. That one must get sums and no note, so that failure state does not leak from one export into the next.

CutShort is the way a sibling camera's failure reaches this recorder. It has two edges. Called with no export running, it must be ignored. Called on an export with no frames, the log has to end at the start time, and the note must say "0 written" with no last-frame clause. The folder must then hold exactly the AVI, the log and the note. The note also has to count as a taken name. I check this by removing the AVI and the log and confirming that MakeUniqueFileName still moves on to (01) because of the note alone. Otherwise a later export could take that name and sit next to a stale note that no longer belongs to it.

For the camera bound, I ask for camera 9 (index 8) from a four-camera recording. StartBackup must refuse with "Camera 9 cannot be exported: the recording has cameras 1 to 4." It must also leave the folder empty, because the check runs before any folder or file is created.

For non-UTF-8 names, I build a folder from raw bytes containing a Latin-1 é and decode it with CNativeFileName::Decode. I run a full export into it and then check each file with ::access on the raw bytes. Checking through Qt could pass against a look-alike name. Qt cannot remove that folder afterwards, so I clean it up with std::filesystem::remove_all. The other tests, for the command-line tool and for the player, cover the same full-disc ending across sixteen cameras and through the dialog.